A backup run prunes old dated backup folders before it has checked that any source folder is there, so a set whose source drive has gone can lose its oldest backups and copy nothing. A folder the set names plainly that is missing probably goes unreported. Folders matched by a wildcard pattern also have their names reread as paths, so a folder named with a backslash can bring in a different folder. A missing named folder should fail the set, an empty pattern should be fine, and a gone source should never cost a backup.

Today `run` calls `pruneBackupFolders` as soon as the set is running with `keep != 0` and a subfolder type, and only then walks `set.sourceFolders`, expanding each entry with `expandWildcards`. For a plain entry that routine appends it only when it is a folder, so a missing plain folder probably just drops out without a failure. Each expanded name is then passed through `TBFilename::fix(..., SlashPath)`, which turns a matched name such as `..\outside` into a path that leaves the source. The fix is to settle every source entry first. Plain entries I check directly with `TBFileInfo`: not a directory, or a symbolic link while `backupFollowSymLinks` is 0, goes to `RunLog::folderUnreadable` and `set.addFailedFolder`. Pattern entries go through `expandWildcards`, and an empty match is fine. Pruning then runs only when the collected list is not empty, and the copy loop uses the names exactly as found, with no `fix` call. Telling the two kinds apart needs the file-local `hasWildcard` in the class, so I expose it as a static wrapper and declare it in the header.

Tests should pin down that a missing plain folder plus an empty pattern gives Failed status, lists the missing folder as failed and leaves the only old backup in place; that an empty pattern next to a real source completes and prunes; and that a folder literally named with `..\` under a pattern copies its own files and nothing from outside. The copy loop should also stop once the status is no longer Running.